The amortisation schedule is built twice: once for the plain loan and once for the run with extra payments. The two copies group periods into rows and keep running totals in slightly different ways, so an extra-payment schedule can disagree with the plain one in its cumulative columns even when the extra is zero. Both should follow one rule: a row per period or a row per year, always a row for the period that ends the run, and totals added up the same way.

Right now RunExtraPayment keeps its own row state. It adds interest to the row with a plain double addition and rounds capital through long double. Its cumulative-interest column reuses the run's `interest` total. It closes a row when the display is ByPeriod, when `w % f == 0`, or when the balance is cleared. ComputeSchedule does similar work another way. It uses `Accumulate` for every total, counts `inYear` against a double `f`, and resets it by hand. Because the bookkeeping is duplicated, the two schedules can differ in the last digits, and any fix has to be made in two places.

I'll move the row logic into one gatherer next to ComputeSchedule. It takes the schedule, the display and a whole number of periods per year. Each period gets fed in along with whether it ends the run, and it reports whether that period closed a row. ComputeSchedule needs that result, because it stops only after a closed row whose rounded balance is zero. That check must keep happening only on row boundaries. In RunExtraPayment the schedule is optional, so the gatherer sits in a `std::optional` and is built only when a schedule is asked for. It keeps a reference to the schedule, so the schedule must outlive it. The local WholePeriodsPerYear helper goes away now that the frequency header offers a constexpr one. I still need to confirm that `f` in this file resolves to it, and that truncating instead of rounding is harmless, since every frequency has whole periods per year.

Tests should pin several things. A by-year schedule whose run clears partway through a year must end with that short final row. ByPeriod must give one row per period. With an extra of zero, the extra-payment schedule should match ComputeSchedule row for row, including the cumulative interest and capital columns.